Reading a feed allocates a separate heap block for every item's fixed fields, so large feeds mean many small allocations. Items built while reading should take their fixed fields from the feed's read store and release them with it. Containers built any other way should keep working as before.

Today FeedContainer holds fixed_ as a unique_ptr<FeedField[]> and fills it with new FeedField[fixedCount_], so every item pays for its own heap block. The feed already keeps an Arena, readStore_, for what reading produces. I plan to let the constructor take an optional arena. When it gets one, it constructs the fields in place in a block from the arena. When it gets none, it uses new[] as before. A unique_ptr with a custom deleter would also work, but a raw pointer plus a flag is easier to read. In the arena case the destructor runs each FeedField destructor and leaves the memory to the arena. That still frees any heap text or names a field picks up after later edits. In the other case it uses delete[].

If the arena has no memory, I throw std::bad_alloc, which NewItem already catches and turns into a null item. Because the arena has to outlive the containers, FeedState must declare readStore_ and readText_ ahead of its containers. NewItem and AppendItem pass the arena through. Tests should cover: items read from a feed, then edited and destroyed without leaks or double frees; the no-arena path behaving as before; and a failed arena allocation yielding no item. I should probably also check that placement array new asks for no extra space beyond fixedCount_ * sizeof(FeedField).